The C++ sources do not follow one formatting style. Include blocks are ordered by hand, with stray blank lines and system headers mixed into project headers. Brace-initialised tables are aligned differently in each file. Some statements and call chains run past the line limit, while short calls are wrapped for no reason. Every unrelated edit therefore risks reformatting noise in review. I want the whole tree brought to a single consistent style that the project's formatter can reproduce, so that running it again changes nothing. Behaviour must not change.

This benchmark file shows most of the drift in one place. Its include block puts the platform dataset headers first. A blank line follows, then benchmark.h, the local "RateReporter.h", malloc.h and sqlite3.h in no clear order, then another blank line and the standard headers. The WorkingListFields table and the Cyrillic name lists in WorkingList are aligned by hand in a way no tool would produce. ReadAll has a ternary on one over-long line, and the BENCHMARK registration for BM_Sqlite_Locate1000 is a long chain on a single line. The other sources have the same symptoms. One example is the session/ZDataProc.h and ZNumText.h includes sitting out of order in the patient-card data module. Another is the SQL query strings in the provider code wrapped at odd points.

The cause is that formatting has always been done by eye, so each author's habits stay in the code. Fixing this file alone would not help, because the next edit elsewhere would bring the inconsistency back. The fix is to apply one formatter configuration to the whole tree in a single pass that changes only whitespace and include order. Reviewers can then check it as formatting and nothing more, and later changes stay clean.

I prefer this over hand-tidying the worst spots or reformatting only the lines I touch. Hand-tidying only creates a new personal style. Touching only changed lines leaves mixed styles for years. The formatter's output is the result I want. The include rule puts the file's own header first, as patient_card/_DM_PI_FB.h already leads its file. After that comes one sorted block with quoted headers before angle-bracket ones and no blank separators. Braced tables align in columns. Long expressions break at operators. Call chains go one call per line once they no longer fit.

Include reordering is the one part that could change the build. In this file "RateReporter.h" moves ahead of the dataset headers and benchmark.h, so it has to compile on its own. It probably includes what it needs, but I still need to check that. malloc.h and sqlite3.h move into the middle of the standard headers, which should be harmless. The test file moves the Qt widget headers after the project headers. That is fine as long as no project header depends on them being included earlier, and I have to confirm that by building. Trailing comments also change, with the aligned comment after DateText dropping to a single space. The Cyrillic lists need a look to make sure their width is measured in characters and not bytes, so that the column alignment reads correctly.

Nothing semantic may change. The string literals, field types and sizes, the rng call order in WorkingList and the benchmark options Unit, Iterations, Repetitions and ReportAggregatesOnly must all survive exactly. The rng calls matter because the generated rows depend on their sequence. I will compare the token streams, or at least read the diff hunks as whitespace, before trusting the result.

For verification, the project must build and the existing tests must pass unchanged. That includes the golden-file extract tests, which should produce identical texts. The benchmark should register the same cases with the same parameters. The lasting check is that running the formatter over the tree a second time is a no-op. That idempotence is what keeps the style from drifting again, so it is the property most worth enforcing.